Changing a grid's row count moves the current cell to the first column, and changing its column count moves it to the first row. Changing the fixed rows or columns can also pull the current cell away, even while an edit is under way that may not end. The current cell should stay where the user left it, or move to the nearest visible cell. A fixed-count change that would cut off a pending edit should be refused and change nothing.

Per the comment I am about to write, the base grid puts its current cell on its first column whenever its fixed count changes, and an emptied grid does the same. SetNewColCount and SetNewRowCount call CheckFixedCols and CheckFixedRows after ChangeCountsInStep, so a row count change loses the current column and a column count change loses the current row. SetInternalFixedCols and SetInternalFixedRows return void and cannot report that they declined. I will move the fixed checks inside the step. In SetGridRowCount I will save the display column beforehand, and in SetGridColCount the display row. KeepCurrentCol and KeepCurrentRow will restore them only while they stay within 1 and below ColCount() or RowCount().

For fixed-count changes, the setters will return bool. EndEditBeforeFixedChange will run first, and if the edit may not end, nothing changes. Callers need a look so they honour the return value. Afterwards, FollowCurrentAfterFixedChange will carry the previous coordinate forward. The cell the grid comes back to may be hidden, so AdjustCurrentAfterCount should move on to the nearest visible column or row. Tests should cover these cases: a row count change that keeps the current column, including a change to zero rows and back; a hidden current column being skipped; and a fixed change that is refused during an edit that will not end.